Rendering a list attribute costs more than it should in the common case. Every item of a short list of plain strings, ints and floats goes through a separate Python string object, and then the pieces are joined, even though none of these items can run user code while being turned into text. These lists are rendered often, so the extra allocation adds up. I want such lists rendered directly into the final string. The output must stay byte-for-byte the same as today, including the float format, and other lists must keep the current behaviour.

Right now float_text takes a Python float, writes its shortest round-trip digits into a 64-byte stack buffer, rearranges them into fixed or exponent notation, and returns a new Python string. For inf, nan, or a to_chars failure it falls back to PyFloat_Type.tp_repr. The list renderer calls it through add_item for each exact float and collects the results in Pieces. So a float in a list always becomes a temporary Python string. I want to format straight into a caller's buffer, so I'm splitting the formatting into format_float(double, char*). It returns the length, or -1 where float_text used to fall back to repr. float_text becomes a thin wrapper that still produces the same text, and I keep the repr fallback in the wrapper because only it has the PyObject.

The output buffer size becomes the shared constant kFloatTextMax, 32 bytes, declared in the header. The exponent to_chars call now bounds against out + kFloatTextMax and no longer uses sizeof out, because out is a pointer now. I need to check that 32 covers the worst case. The digit buffer holds 24 digits, and a sign, a decimal point, zero padding in the decpt <= 0 branch, a trailing ".0" and an exponent all come on top of that. Shortest round-trip doubles have at most 17 significant digits, so this probably fits, but the thresholds that choose fixed over exponent form need a careful look. Keeping format_float free of Python calls is the point, because the new list fast path will call it many times per render and stop on -1 so the slow path handles inf and nan.

Tests should check float_text output for a spread of values: negative zero, tiny and huge exponents, exponents of 10 and above, integral values getting ".0", and inf and nan still matching repr. The joined list output should match the slow path exactly, including lists that mix non-ASCII one-byte strings with numbers.